Several enemy shot classes (normal, missile, homing, familiar, funnel pod) each carry their own copy of the same code: the player-bullet hit handling (category check, bullet confirmation, scoring, hit-point loss, flash and sound), the off-screen test in Move, and trivial Collide and Stop bodies. The copies have already drifted in small ways, and every fix has to be made five times. Pull the shared behaviour into one place on the common shot base so each class keeps only what is really its own, without changing what players see, hear or score.

Today CEBulletPart already offers TakePlayerShot, which confirms a player bullet, scores 10 per hit point taken with clamping and a wide sum, lowers the hit points, flashes and plays EBULLET_DAMAGE_WAVE. None of the five shot classes use it. CEBNormal, CEBMissile and CEBHoming each check the category, call HitByEnemyBullet, score 10 times the smaller of power and remaining hit points with plain int arithmetic, and subtract, with no flash or sound. CEBFamiliar and CEBFunnelPod have no hit points at all: they score 10 times the power, start m_Flash and play their own damage wave. CEBNormal and CEBMissile also repeat the same screen-bounds expression in Move, and several define Collide and Stop with identical bodies.

So there are really three shapes of hit, not one, which is why TakePlayerShot never fit. I want a single ConfirmPlayerShot doing the category test and the bullet's confirmation, then two thin users of it: WoundByPlayerShot for shots with hit points that flash nothing, and ScorePlayerShot for weapons without hit points that flash and sound. TakePlayerShot is then rebuilt on the same pieces, keeping its clamped, overflow-guarded arithmetic. I deliberately leave WoundByPlayerShot with the same unclamped sum the three classes use today; forcing TakePlayerShot's rules on them would alter scores, and that is a separate decision. The shared power read and the flash-plus-sound go into file-local helpers.

One thing needs a look: the familiar and funnel pod play EBFAMILIAR_DAMAGE_WAVE and EBFUNNEL_DAMAGE_WAVE, while the shared helper plays EBULLET_DAMAGE_WAVE. If those constants differ, the sound changes, so I should check their values before relying on the helper. Likewise, dropping each class's Collide and Stop is only right if the base probably provides the same bodies (HitByEnemyBullet on the other object, LeaveRegistries on self); I must confirm that before deleting them.

For the bounds test I add IsOnScreen on CEBulletPart, inclusive on every edge: x in minus width to 640 plus width, the negated y in minus height to 480 plus height. Edge cases in the callers: each keeps its own idle and already-downed guard before delegating; CEBNormal and CEBMissile fold the decline case into one early return that still yields 0; CEBHoming now needs nConfirm in its bonus condition, since the helper no longer returns before that test when the bullet declines.

Tests should pin down that a non-player or declining bullet gives 0 with no score and untouched hit points; that a wounding hit scores 10 times the smaller of power and hit points and subtracts the full power; that the homing and missile bonuses fire only on a confirmed kill; that familiar and funnel hits score 10 times power and flash; and that IsOnScreen counts a shot sitting exactly on each widened edge as inside and one just past it as outside.